The clipboard command tests still drive ClipboardCommands through a bare, mutable Document. They set records directly, reset `doc.changed` by hand, and count refreshes through the class's own `channelsChanged` signal. ClipboardCommands now works on a DocumentSession, which owns the document and reports each change to its listeners, so these tests no longer match how the commands are built or how the grid learns what to redraw. The tests should build the commands on a session and count refreshes from the session's change reports. Set-up edits should leave the document unchanged and add nothing to that count, so the existing expectations on cut, copy, paste and delete keep their meaning.

Today the fixture holds a plain `Document doc` and builds `ClipboardCommands commands{doc}`. It counts refreshes by connecting to `ClipboardCommands::channelsChanged`. It seeds channel 10 by calling `doc.channels.SetRecord` directly. In the cut test it seeds channel 3 the same way and then writes `doc.changed = false` so the delete can be judged on its own. The foreign-data loop clears all channels the same way before each case. All of this assumes the test may reach in and mutate the document. Once the commands take a session, that assumption no longer holds.

The fix is to follow the pattern the sibling suites use: ChannelEditor, ChannelEditorModel and SortDialog. The fixture owns a `DocumentSession` and keeps only a `const Document&` to `session.document()`. It hands the session to `ClipboardCommands`. A refresh is now whatever the session reports through `session.Listen`, which is what the grid redraws from. I drop the `channelsChanged` connection, since the session is now the single source of change notices. The `clipboardWritten` connection stays, because that signal is about the clipboard and not the document.

Set-up edits go through `test::PrepareDocument(session, change)`. The intent is that it applies the edit as if the document had been opened that way, unchanged. I still need to look at whether it notifies listeners. To be safe, I wrap it in a fixture `Prepare` that saves the refresh count and restores it afterwards. That matches the editor fixtures, where `Prepare` does the same thing and is commented as a set-up the refresh count leaves out. This is also why the hand-written `doc.changed = false` disappears: the prepared state is already unchanged. The `changed` field reads become `doc.Changed()` calls through the const reference.

One ordering detail matters. Here the listener is registered in the constructor body, before the first `Prepare`, so a set-up edit that does notify would briefly bump `refreshes` before `Prepare` restores it. The member initialisation order also matters: `doc` must be declared after `session` and before `commands`, and the declaration order gives exactly that. In the foreign-data loop the test already sets `refreshes = 0` after clearing, so `Prepare` there keeps its old effect.

The assertions themselves should not move. Copy writes the clipboard once and leaves the document unchanged. Paste marks the document changed and counts exactly one refresh, with the records renumbered to channel 20. Cut empties channel 10, counts one refresh and one clipboard write. The later delete of channel 3 marks the document changed, brings refreshes to 2, and leaves the clipboard bytes equal to what cut wrote. Foreign private data still never pastes.

What the tests should pin down is that one user action yields exactly one session change report, and that set-up never counts. If a command reported twice, or reported nothing, the exact `refreshes` checks would catch it. `Changed()` being false after copy confirms that prepared documents start clean.